The first revision of a scan or import is held by the uploads concern, next to the upload queue. It belongs with the rest of the revision state in the database core, which also holds the current and metadata upload revisions. Keeping it in one place means scan and upload code read the same state under the same lock.

Today FileDatabaseUploads declares SetFirstRevisionOfScan and GetFirstRevisionOfScan and keeps _firstRevisionOfScan itself. It takes _lock and checks _isInitialized directly, as if it were the core. The core, FileDatabaseCore, now owns the revision state: the current revision, the open revision, closing revisions, RevisionClaim, the metadata upload revision and the lock. So the scan's first revision should move there too, declared beside GetMetadataUploadRevision with the same comment. I also switch the uploads methods to Core().Lock(), Core().IsInitialized() and Core().GetCurrentRevision(), so that uploads no longer reach into members it should not own.

The header comment in uploads should say that the first revision of a scan lives in the core. Callers of the old methods on the uploads object probably need to go through Core() now, and I still need to check that. A test should set the first revision of a scan through the core and read it back, with the uploads queries still working as before.